The brief spin-then-sleep wait is written out twice: once in waitForJob, where the waiter looks for a job's end, and once in the database worker thread, where it looks for its next job. Each copy carries its own 200-microsecond window and its own comment. They can drift apart, and a tuning change made to one copy can miss the other. The wait should live in one place, with unchanged behaviour at both sites.

Today waitForJob starts with its own block. It computes spinUntil from steady_clock plus kSpin (200 µs) and calls std::this_thread::yield while end->ended_ is still false and the deadline has not passed. DbThread::Worker::run has the same loop on queued_ == 0, with the 200 µs written inline. The long justification also appears twice: waking a sleeping thread costs more than most jobs, and we yield because the other thread may share this core. I'll move the loop into a small template, lookBriefly, in the header next to JobEnd and waitForJob. It takes a ready predicate, uses one 200 µs window, keeps the full comment once, and returns whether ready came. The template is better than a function taking std::function because the predicate stays inlined in a hot path.

The template checks ready before it reads the clock in its loop. So a job that has already ended skips the clock call in the loop, and it also gets one last check after each yield. At both call sites we go on to the blocking path either way, so the return value can be ignored. This file then drops kSpin and <thread>, and the header gains <thread>. A test should confirm that an already-ready predicate returns true at once. It should also confirm that a never-ready predicate returns false after roughly 200 µs, and that both waits still finish correctly.